A stock price answer carries only the bare number. Clients cannot tell what currency it is in, how fresh it is, or which source gave it. The answer should also state currency, as-of time and source when they are known, and omit them when they are not.

The wire coding test builds StockPriceResponse from the price alone, as in StockPriceResponse{value}, because the record has one field today. Its WireSchema is gaining currency, asOf and source. The service fills them through a helper that turns an empty string into nullopt, so each new field is probably an optional QString. Leaving the new fields off the brace initializer would likely still compile, but it probably draws missing-initializer warnings. It also hides that the test means "nothing said". Writing {} for each of the three states that intent.

The test should keep pinning down two things. First, unset optionals are left out of the encoding, so StockPriceResponse{100, {}, {}, {}} still encodes to {"price":100} and 0.1 to {"price":0.1}. Second, the round-trip loop's mid(9, size - 10) slicing keeps working. That slicing assumes the body holds nothing but the price key, so it only holds if empty optionals truly vanish from the JSON.